Parts of the test suite, and some sources, no longer match the project's formatter. A clang-format check would flag them, and reformatting by hand leaves noisy, mixed styles. One example is a table of test cases written one per line. Another is a long style-sheet string that runs past the column limit. The wanted outcome is that every affected file matches the configured formatting exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file, the screenshot-margin test builds its `cases` array with one case per line. The tall-line test calls `label->setStyleSheet(QStringLiteral(...))` on a single line that is longer than the column limit. Neither matches what the formatter produces from the project's settings. The formatter packs short braced initializers two to a line when they fit, and it breaks a long call after the opening parenthesis so that the argument starts on the next line. The same kind of drift appears elsewhere. There are unwrapped `qApp->setStyleSheet` calls, trailing comments that are not aligned, a constructor init list that needs joining, an empty `namespace { }`, and `struct stat status { }`. So this is a tree-wide reformat, not one fix.

I will run the formatter over the affected files rather than hand-edit them. Hand edits tend to disagree with the tool and get rewritten on the next run. The only risk is changing meaning by accident. Every edit here touches whitespace and line breaks only. The case data, such as `{161, 45}` with `QRect(10, 10, 100, 60)`, and the style-sheet text must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.